The unsaturated-zone module's setup under method 3 with heat transport is missing coverage for several things. It should honour a configured minimum step, and expose a per-cell substep count grid and a frozen-soil grid seeded from the profile depth. It should bind the groundwater colmation grid, and fail cleanly with a clear message when that grid is missing. Without this, regressions in dynamic stepping or frozen-soil coupling go unnoticed.

Setup of the module with method 3 reads a minimum step setting into dParameterMinStep. It allocates a grid named number_of_substeps and, when a heat section is present, a frozenSoilInGroundwater grid, and it looks up groundwater layer grids such as gw_k_x_1, gw_k_y_1 and gw_kolmation_1 from memory. The existing tests probably stop at simpler configurations, so none of this wiring is pinned down. A wrong lookup name or a frozen grid left at zero instead of the profile depth would pass silently.

I'll add one test covering the happy path and the failure path together, since both share the same catchment setup. The positive case should check that minStep "45" lands as 45.0, that both grids exist, that frozen[1][1] equals the profile depth of 1.0, and that gwColmation points at the same grid as gw_kolmation_1. The negative case omits gw_kolmation_1, and it also leaves method and minStep unset. It should return error 33 and log "gw_kolmation_1 not found in memory". That shows the missing grid is caught at setup rather than dereferenced later. Each case runs in its own folder so control files don't collide.